The quit tests set up lesson files whose names carry a marker character, but they write that marker as a single raw byte ("\xFF" or "\xA0") inside an ordinary string literal. That byte is not valid UTF-8, so the file the test creates probably does not carry the character the program actually looks for. The tests can then pass or fail for the wrong reason. The tests should name these files with the real characters, the dot above and the no-break space, so they exercise the renaming the program really does.

Three quit tests create a lesson file whose name carries a marker after "lekce1", such as "lekce1\xFF.07" or "lekce1\xA0". The first of them then checks that quitting gives the file back its plain name, "lekce1.07", and that the marked name is gone. The `student` helper probably turns these narrow literals into a QString as UTF-8. A lone 0xFF or 0xA0 byte is not a valid UTF-8 sequence, so it likely decodes to a replacement character and not to the marker the program uses. The test file on disk and the name the program searches for would then differ. The `EXPECT_FALSE(dir.exists(...))` check could also pass trivially, because it asks about a name nobody would create anyway.

The bytes read like single-byte code page values. 0xFF and 0xA0 in Windows-1250 are probably the dot above (U+02D9) and the no-break space (U+00A0), so I write those characters as \u escapes. The literal then encodes correctly, and the name matches what the program builds. I could keep the bytes and make the helper decode them with a legacy codec. That would spread code page handling into the fixture, though, and file names on disk are Unicode anyway, so spelling the character directly is simpler.

The setup call and the `exists` check in the first test must use the same escape, or the negative assertion means nothing again. The no-break space marker is invisible, so the escape also makes it readable. Any other test in the project that spells these markers as raw bytes still needs a look. The tests should pin down two things: the marked file really exists before the run, and after quitting only the plain name remains.